The help-tip loader can mix files. If a long help file is loaded and then a shorter one, the tips seem to come partly from the bytes the long file left behind in the heap, not only from the short file. A short file with no complete line should be refused with the usual "file is empty." message and leave no tips. A later short file should produce exactly its own index and tip text. The tests that write help files should also stop sharing one temporary directory, so no test can see another test's files.

As I read the behaviour, LoadFile_HelpDialog reads the file into a heap buffer that is reused across loads, then walks it line by line on '\r' to fill helpIndex with the line number of each item's tip. The symptom points to the parse stopping at the end of the buffer's old contents, or at some terminator, instead of at the number of bytes this read returned. I still need to confirm that in the loader. If so, a three-byte "Dlg" after a file of about 1900 bytes would pick up the stale Item2 lines and report them as its own. The fix belongs in the loader: bound every scan by the byte count of the current read, and judge "empty" on that count. Clearing the heap before each load would only hide the problem, because the length would still come from the wrong place.

The edge cases I want covered are these. A file that ends without '\r' must not borrow a line ending from old data. A file whose only text is a partial line must be refused as empty, return false and add nothing to helpIndex. Tip text must also stop at the short file's end, so the tooltip reads "Short." and nothing after it.

For the test, WriteFile currently writes into ::testing::TempDir(), which is shared between tests. I'll give the fixture an IOTestFolder and use WriteFileText so every test writes into its own folder. The new test loads a long file of repeated Item2 lines and checks that helpIndex[2] equals the number of '\r'. It then loads "Dlg" and expects false, an empty index and the "Loading \"short.hlp\": file is empty." question. Finally it loads a one-line file and expects the index {1 → 1} and the tip text "Short." under the mouse.